When the pattern is tiled onto paper sheets, the grid is placed only to use the fewest sheets. The control square, and the annex with its legend, can end up cut across two or four sheets, or inside the overlap strip that gets taped over. Then the printing scale cannot be checked. I want the square, and the whole annex where possible, to sit entirely on one sheet, outside the overlap, without needlessly adding sheets. The assembly instructions are also vague about what the numbered markers mean. They should say plainly which table row and which height each marker refers to.

Right now `planifier_pavage` tries both page orientations. For each one it builds the base grid from `grille_pavage` and tries nine grid offsets: centred, flush to the start, or flush to the end, on each axis. For every offset it keeps the sheets whose frame `dessin_dans` reports as occupied, and the plan with the fewest sheets wins. Where the control square or the annex lands plays no part in that choice. Any offset can cut them, or leave them in the `recouvrement` band that the next sheet also prints.

I'll treat the block as a constraint on the grid origin on each axis separately. On one axis, frame k spans origin + k·pas up to origin + (k+1)·pas for the part that belongs to it alone. The block [b0, b1] fits in that frame when origin ≤ b0 − k·pas and origin ≥ b1 − (k+1)·pas. The origin must also stay between −jeu and 0 so the grid still covers the motif. That gives one interval per k. I keep the same three wanted positions as today: centred, 0, and −jeu. For each one I clamp it into every non-empty interval and keep the clamp closest to it, then drop duplicates. This yields at most three candidates per axis instead of a free search. The sheet-count comparison stays as it is, but it now runs only over placements that respect the block.

There are two blocks, each padded by 1 mm. The whole annex comes first; if no placement works for it, I fall back to the control square alone. A block wider or taller than one pitch is skipped outright. Sometimes the base grid has no origin that fits the block. In that case I allow one extra column, one extra row, or both, still checked against `cases_maximum`, and I stop at the first size that gives any placement. When two plans use the same number of sheets, the one with the whole annex wins, which is what `meilleur_entier` tracks.

The search now runs up to four grid sizes, three by three origins, two blocks and two orientations. Testing every frame by walking all segments with Liang–Barsky each time gets expensive. I'll build the drawing's spatial index once at the top of `planifier_pavage` and ask it `occupe(zone)` for each frame. `dessin_dans` becomes a thin wrapper over the same index, so `segment_dans` and `point_dans_polygone` can go. I still need to check that the index behaves as the old test did for closed outlines that enclose a frame without crossing it, and for text bounding boxes.

Whoever renders the pages has to know which sheet holds the block. `feuille_entiere` returns the sheet whose useful area contains a given rectangle, or null. That area is the full frame on a right or bottom edge with no neighbour and frame minus overlap where a neighbour exists there, matching what gets taped. Separately, the eighth or seventh instruction line will say that each marker carries a row number from the fuseau table, counting rows from the top with 1 as the bottom edge, plus the same distance from the bottom edge in cm.

Tests should cover several motif sizes and both paper orientations. For each, the planned sheets must contain the padded control square, and the annex when it fits, entirely inside one sheet's useful area, and `feuille_entiere` must find that sheet. Tests should also check that no sheet is emitted empty and that grids stay within `cases_maximum`. For the instructions, a test can compare marker numbers and heights against the rows parsed out of the report's fuseau table.